When no folder is given, the command-line tool keeps its own application folder named after itself, separate from the window program's. Saved settings, the worker counter, downloads and the log end up split between two places. Both programs should use one shared default folder.

Right now main builds the QCoreApplication, sets the application name to "kelvra-flash-cli", and only later calls application_folder() when request.folder is empty. application_folder() probably derives its path from the Qt application name. Called after setApplicationName, it resolves to a CLI-specific directory, so the CLI never sees the window's settings, counter, downloads or log. The window apparently asks for the folder before its application object exists, which is why it lands on the shared location.

I'll call application_folder() at the very top of main, before QCoreApplication is constructed, and keep the result as default_folder. The later fallback then picks default_folder when request.folder is empty. I'm keeping setApplicationName as it is, since other code may rely on it. Renaming it would be a broader change. An explicit request.folder still wins. A test should check that with no folder argument the CLI resolves to the same path the window uses, and that an explicit folder is still honoured. I still need to check that application_folder() works correctly with no application object alive.